Plug-in code has no simple way to run an external program. Today it has to reach the host's process runner itself and cope with a host that is missing or has no runner. It should be able to call RunExternalProgram with a request and always get a result back. When no host or runner is available, that result should say the program could not be started and give the reason.

This file already forwards plug-in calls to the installed host. BuildCBuilderDLL, for example, fetches the service from the host and delegates to it. The host exposes a ProcessRunner() accessor returning a TProcessRunner, but there is no free function that plug-ins can call. Every caller would otherwise repeat the null checks on LomHost() and on the runner. I'll add RunExternalProgram next to the build forwarder, declared in ProcessRunner.h, so it follows the same pattern. If either the host or the runner is null, I won't throw. Instead I'll return a TProcessResult with Status StartFailed and an Error taken from vLang.GetLang, so the message can be localised. Callers can then treat it like any failed start. Otherwise the request goes straight to runner->Run, which the header comment says is safe to call from several threads.

The test should check both paths. With SetLomHost(nullptr), a simple printf request should give StartFailed, and the error text should contain the "cannot start external programs" phrase. After a real HostServices is installed, the same request should succeed with StdOut "ok". The test should reset the host to nullptr at the end so later tests are not affected.